Entering a couch equivalent thickness of 0 in the device dialog, or passing it when creating a device from the command line, is refused as a value the file would store as zero. A zero-thickness couch is a valid device: it lets everything through, and both dose models calculate it. It should be accepted. A couch transmission or kerma correction that would store as zero should still be refused.

Today DeviceEntry::Calibrate runs ComputeDeviceCalibration and then checks each value the device file stores with few decimals: couch transmission, couch equivalent thickness and kerma correction factor. Any of them that rounds to zero gets the StoredAsZeroMessage refusal. The old comment says a value turned into zero "would be a different device". That holds for the transmission and the factor, because zero there makes every dose zero. It does not hold for the thickness. A thickness of 0.000 is a couch with no attenuation; its transmission stores as 1.000. So the cure is to drop only the kStoredCouchThickness entry from the list and rewrite the comment to explain why the thickness stays allowed. I am not removing the whole check.

Separately, DeviceEntry::Ok now returns the shared RuleOutcome instead of DeviceOkOutcome, which goes away. The callers move to it as well: the command-line device creation and the DeviceEntry tests. A test should accept a thickness of 0 and still refuse a tiny transmission or factor.